The undo history gets expensive when a document has many segments or many elements. Each history step shares the lists with the previous snapshot, but one edit to a single segment or element makes the whole list detach. The step then pays for every entry instead of only the entry that changed. A step should cost roughly the size of the edited segment or element, however many there are.

Today clsMesh keeps Segments and Elements as QList. Clone and the CopySegments and CopyElements methods rely on implicit sharing, so the copy detaches on its first change. A single edit through ReplaceSegment or a non-const index then copies every Segment value in the list. I think the points vectors stay shared at that stage. The per-step cost still grows with the number of segments rather than with the one that was edited. Elements behave the same way, for example when only one element is renamed. I want the lists to share per entry, so that a write detaches only the entry it touches. I am switching both members, their read-only views and the CopySegments and CopyElements parameters to CowList.

In ReplaceSegment I assign through Segments.replace(Index, s) instead of writing s through the reference. The later writes through Segments[Index] still need checking against CowList's per-entry detach. RemoveSegmentRecord and RemoveElementRecord and their declarations change to CowList. The record-removal test then needs a list-type parameter. The benchmark should fill the lists directly, then measure per-step memory for several segment counts and for renaming one element among many. It should show that the step cost stays flat.